The dashboard source and several neighbouring files drift from the project's formatting style. Includes are out of alphabetical order: ledger and metrics headers sit above the base headers, and `io_context.hpp` sits below `use_awaitable.hpp`. Some calls and initialiser lists are hand-aligned into columns that overrun or waste the line width. Other short signatures are wrapped where they would fit on one line. This makes diffs noisy and review harder whenever someone runs the formatter. I want these files brought in line with the formatter's output, with no change in behaviour, output or API.

In the dashboard file, the include block groups headers by no clear rule. The http trust and insight advisor headers come first, then accounting, base, ledger and views headers mixed together, and `accounting/usage.hpp` comes near the end. In the Boost group, `io_context.hpp` sits after `use_awaitable.hpp`. Further down, several expressions carry manual layout. The object literals in `_summary`, `_alerts` and `CSV_COLUMNS` are padded into tidy columns. The `_percentile` clamp runs past the usual width on one line. `_refusal` and `router` have their parameter lists broken where the formatter would pack them differently. None of this is a bug; it is only what a formatter pass would rewrite, and it will keep showing up as unrelated churn in anyone's next change until it is settled once.

The cause is plain: these lines were written or edited by hand, not run through the formatter. So the fix is to take the formatter's output as it is. I could hand-tune each spot, for example keeping the column-aligned `bj::object` literals because they read like tables. But then every later run of the formatter would undo that tuning, and the point is to get to a state where reformatting is a no-op. I accept the one-key-per-line layout for the summary and alert objects, and the repacked rows for `CSV_COLUMNS`, even where the old alignment looked nicer.

The include order follows the same logic: a plain alphabetical sort within each block. The project headers then run accounting, base, guards, http, insight, ledger, store, views. The Boost headers put `io_context.hpp` between `executor_work_guard.hpp` and `post.hpp`. The dashboard's own header stays first, separated by a blank line, so the rule that a file includes its own header before anything else is kept. I have to make sure no header relies on being pulled in by an earlier include. Reordering can expose that, so a full build is the real check here, not just this file compiling.

The other touched files get the same treatment. That covers the query tests' designated-initialiser `CallRecord`, and the Postgres calls code with its `_insert_columns` pair list, `priced_between` lambda and `_call_row` brace list. It also covers the dashboard API test, including its include order and the `EXPECT_NEAR` that was too long. A few of those end up with an odd look. For instance, the trailing `<< key` on a `EXPECT_NEAR` now sits on its own line. The `else` in that test also moves onto its own line, ahead of the statement it guards. I leave those as the formatter puts them instead of restructuring the code to dodge them, since restructuring would be a semantic edit disguised as formatting.

The main risk is an accidental change in meaning while moving text around. I must check that no string literal is altered. The 401 detail message is split across two adjacent literals, and it must still concatenate to the same text with the same spacing. The key orders in the JSON objects must also stay the same, because a test reads the summary row keys in order and compares them to a fixed list. The `CSV_COLUMNS` order matters for the CSV header and column layout too.

For tests, nothing new is needed; the existing suite is the check. The dashboard API tests compare figures with the ledger and follow the filters. The query tests pin the summary row key order. The CSV and auth paths are exercised as well. All of them should pass unchanged. Beyond that, a formatter check in dry-run mode over these files should report nothing left to change.